The main window does not do its main job yet. Timer1 runs, but nothing responds to its ticks, so the clock panel never updates and no reminder ever fires. The window also always shows itself, even when the desktop starts the program minimised. When the program is asked to end from outside (a signal, or the desktop session ending) while a notification is open, the answer is not applied first. An error box can let a check run underneath it, and a sound can keep playing as the program exits. All of these need to work before the program is usable as a reminder tool.

At the moment the constructor creates Timer1 with a 1000 ms interval and a comment saying the check cycle will connect its tick, but nothing is connected. FormCreate writes the time onto TimePanel once, inline. FormActivate restores the placement, then always shows, raises and activates the window before starting the timer. closeEvent sets Closing, saves the placement, saves the lists, accepts the event and emits Closed. Errors go straight to services_.messages.ShowError. mnuAboutClick stops Timer1 by hand and starts it again afterwards. The destructor is defaulted.

The cause is that the tick handler and the notification path are new and have to be wired into the window's life cycle. I connect Timer1's timeout to Timer1Timer, which lives in the new check-cycle file. It reuses a ShowTime helper, so FormCreate calls ShowTime instead of formatting the time inline. The services gain sound and startup. I use startup.StartMinimized() to choose between the present show, raise and activate sequence and showMinimized(). StartsInTray combines HasNotificationArea() with settings.UseTray so the tray code can decide whether to take over from the minimised window.

For ending from outside I considered simply calling close(). That is wrong while a notification is waiting, because the tick is stopped inside it and the answer would be lost. EndSession therefore checks whether alarmShow_ is set and visible. If it is, EndSession sets EndRequested and ends the dialog with done(1), which is the Ok answer, and returns. The tick then applies the answer, stops its pass, and calls close() itself. If the save fails and close() returns false, the tick restarts the timer and the program carries on rather than exiting with unsaved data. alarmShow_ may still be null, so the null check matters. SetNotificationWindow has to be called before FormActivate.

I split closeEvent into FormCloseQuery, which saves and returns whether the lists were written, and FormClose, which hides the window and emits Closed. That way the tick's close() path and the window-manager path share the same logic. The destructor calls FormDestroy, and FormDestroy calls Shutup, so sound stops when the window goes away. Every modal box needs the timer paused, because a tick under an open box could open a notification or start a new day. ReportError wraps ShowError in a TimerPause over Timer1, and the About box uses the same guard in place of the manual stop and start. This is probably a scoped stop-and-restart, and I need to check how it handles a timer that was already stopped, for example during FormActivate before Timer1->start().

The header also changes. It gains forward declarations for SoundPlayback, StartupInfo and TAlarmShow, the new public methods, the EndRequested field, and an updated comment on Timer1. main must build the sound and startup services, create the notification window after the main window, register it, and route termination signals and session end to EndSession.

Tests should cover these points. Timer1's timeout reaches Timer1Timer. A minimised start never shows the window normally. EndSession with no notification closes the window. EndSession with an open notification answers it with 1 and sets EndRequested. A failed save keeps the window open and does not emit Closed. Timer1 is inactive while the error box or the About box is open and active again after it closes. Destroying the window stops playback.